On Windows, when an update replaces a file on the device disk, the replacement fails as soon as anything else has the old copy open, even for a moment. Today the file is kept and retried on the next run, which is right for a program that holds it for a long time. But brief holders also cause this: a second package hashing a file that both packages bring, or a virus scanner. These should not cost a whole extra update run. The update should wait a short while for such a holder to let go and then replace the file. A file held longer should still be kept undamaged and left for the next run.

Right now ReplaceFile in the download code calls std::filesystem::rename once. On any error it logs "cannot replace" with the error message and returns false. There is no second try, so a sharing conflict that clears a few milliseconds later still fails the file. The existing test fileOpenElsewhereIsKeptAndRetried covers a holder that never lets go. What is missing is tolerance for a holder that lets go soon after. I also want the rename to use the Windows call directly so I get the raw error code. std::error_code messages are not a good way to decide whether an error means the file is held elsewhere.

I will move the replace into a platform helper, ReplaceFileInOneStep, declared in platform/FileReplace.h. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing 50 ms between tries, until a 3000 ms QDeadlineTimer runs out. Any other error fails at once, so a real problem such as a missing folder is not delayed. After the deadline the last error text goes back through an out-parameter. ReplaceFile keeps its debug line and its return value. The loop only sleeps and then tries the same single rename again, so it cannot damage the old copy. The filesystem and system_error includes and FileNames.h are probably no longer needed in that file. The new source file has to be added to the build, which still needs a look.

The new test opens the target with read and write sharing, then releases it from another thread after 500 ms while Run goes ahead. That is well inside the wait. The test must show one success and no errors, that the file now holds the new bytes, and that data.bin is the only file left in the folder, so no .uapart temporary file remains. The existing long-held case should still pass, only 3 seconds slower.